Picture bytes returned by a site's Mac.Picture call travel inside the JSON reply as base64 text, which inflates every picture on the wire and costs encoding and decoding work at both ends. Replies should be able to carry raw binary data, zero bytes included, alongside their JSON, while replies with no such data behave as they do today.

Today writeFrame takes one body, rejects it when its size exceeds kMaxFrame, prefixes a four-byte big-endian length and writes the result. The JSON text is the whole frame, so binary data has to be folded into that text. My plan is to let writeFrame take an optional second view of raw bytes. When it is non-empty, the frame becomes the text, a single zero byte, then the bytes. The length check and the prefix must cover the combined size, not just the body. On the reading side, splitFrame cuts at the first zero byte. The encoder's output probably never contains a literal zero, because a zero character inside a JSON string is escaped, so the first zero in the frame has to be the separator. Frames without a zero stay exactly as they are now.

decode needs to accept a string_view. readAnswers splits the frame and keeps the bytes in a new bytes field on RpcResult. serveRpc sends the bytes only when there is no error. Mac.Picture moves B out of the reply, and SiteKeeper puts it back. A test should send payloads containing every byte value, including zeros, at a large size and at sizes 1 and 2. The reply's text should contain an escaped zero, and a plain reply should come back with empty bytes.